The main window's reading boxes say "无效" whenever a value is judged invalid, such as the 12V and system fan readings. That hides what the chip actually returned. The boxes should show the user's own choices only: ignored sensors empty, offset and scale applied, and every other value as read.

Right now the readout's preview callback in MonitoringSession calls m_filter.Preview. Preview runs Judge on every sensor and then Mark, the same trust logic that Screen applies. So a value that no board of this family can read gets marked not valid, and the box prints "无效" where a number should be, for example 5.07 on 12V or 28125 on the system fan. What I want is a const pass that uses only m_settings. For an ignored sensor it sets the ignored bit. For any other sensor that has a value, it applies value × scale + offset, but only when scale ≠ 1 or offset ≠ 0. I'm renaming the function Correct and updating the header comment, because it no longer previews Screen. The other outputs still go through Screen.

For tests, SensorBoxesTest's "as read" case should expect raw numbers instead of "无效". In the reading-trust test, ExpectCpuTemperatureEverywhere should take the expected box string directly. That string is empty when the sensor is ignored, and otherwise the rounded value of the register times scale plus offset. The value, statistics and CSV checks still follow `celsius`.